When a Word document has a text box that is laid out inside a table cell, the converted HTML puts the text box's division outside the table structure. It ends up between rows or around the table instead of inside the cell it belongs to. The output no longer matches the document, and the cell's HTML can break. A text box anchored in a cell and laid out in that cell should produce a division inside that cell, next to the cell's other text. Frames outside tables should behave as they do now.

Right now EmitStructureTransitions always handles a frame division the same way. It closes the frame division after the table closing and the column section, and it opens the new one before the column section and the table opening. Any division is therefore placed outside the table markup. That is right for a frame that spans or sits beside a table. It is wrong for a text box laid out in its cell, since that one is contained in the cell's range.

I want a per-paragraph check for whether the frame starting here lies inside the paragraph's own cell. The paragraph must be in a table (TableNesting non-zero), and FrameStart must be positive and differ from the previous paragraph's. Then I compare the first frame's range with first_cell's range. Any word::Error answers "not in cell" so behaviour falls back to the current one. When the answer is yes, the division opens after EmitTableOpening. It also has to close before EmitTableClosing, or the nesting is invalid. By then the cell's Word ranges are probably out of reach, so I remember the decision in a state flag, FrameDivInCell. I reset the flag only when FrameStart changes, so a frame spanning several paragraphs keeps its decision. I'd rather do this than always nest frames by table depth, because a frame that merely touches a table must stay where it is.

The test builds a table of four rows. The second row's cell holds a wrapNone text box with layoutInCell. The test checks that no row or cell ends or begins between that cell's td and the div. It also checks that the boxed text and the closing div come before the cell's end, and that the cell's run text sits inside the cell.